Writing RTF is slower and more allocation-heavy than it should be. Nearly every control word that carries a number (font and size switches, colours, indents, tab stops, line spacing, style numbers, list numbering, and each \u escape for non-ASCII characters) is appended by first building a temporary byte array for the number and joining it to the word. On large documents this churns the heap for every run and character. The writer should produce the same control words while appending them straight into the output buffer. The paragraph style lookup should also stop copying a style just to compare its text properties.

The writer builds its output in `body`. Wherever a control word needs a number, the code writes something like `body += "\\li" + QByteArray::number(li)`. That allocates a QByteArray for the digits, then a second temporary for the concatenation, and only then appends. `setProps` does this for `\f`, `\fs`, `\cf` and the background words. `appendText` does it for every `\u` escape, so a paragraph of non-Latin text costs a couple of allocations per character. `writeBlock` does the same for list markup, indents, line spacing and tab stops, and `twips` and `writeStyle` follow the same pattern.

The cost comes from the temporaries, not from the formatting. So I want one small inline helper in the shared header, `appendWord(out, word, n)`. It formats the number with `std::to_chars` into a stack buffer of 24 chars, which holds any qint64 including its sign, and then appends the word and the digits directly. It takes a qint64 so that the int, long and qlonglong arguments at the call sites all convert implicitly. `to_chars` writes a leading '-' for negatives, so the `\u` values, which are negative for code units above 0x7FFF, come out the same as they did with `QByteArray::number`. The same holds for a negative `\fi`. The header needs `<charconv>`.

I could write a QByteArray::number-based overload that appends in place, or reserve space up front. But `QByteArray::number` still returns a fresh array, so it would only remove one of the two temporaries. One helper used everywhere keeps the call sites short and readable. Where a fixed word follows the number, such as `\slmult1`, `\slmult0`, or the '?' after `\u`, I append it as a separate step. Words already spelled with a sign, like `"\\sl-"` for fixed line height, pass through as the prefix unchanged.

In `writeStyle`, `styles.value(*known)` returns a copy of the whole style entry, or a default-constructed one when the key is absent, just to compare `.text` with `cur`. I'll use `constFind` and compare through the iterator. That avoids the copy, and it makes the missing-key case explicit: an absent style is treated as a mismatch, so `\plain` is emitted and `cur` is reset. That is a slight change from comparing against a default-built entry. It is probably only reachable if `fittingStyle` can return a number that has no entry, and that still needs a look.

Edge cases to keep in mind: zero values still go through the existing `if (li)`, `if (fi)` and `if (v)` guards, so those words are still skipped when the value is zero. `words[t.bgWord]` is a `const char *`, which matches the helper's word parameter. `to_chars` on a 24-byte buffer cannot fail for a 64-bit value, so the returned pointer can be used without an error check. The line-spacing cases need a careful read once edited, because each now has two statements after its `if` but no braces, so only the first is under it.

Tests should compare writer output byte for byte with the current output across a representative document. That document should include lists with a non-default start, negative first-line indents, each line-height type, tab stops of every kind, highlighted and coloured runs, and text with characters above U+7FFF so that negative `\u` values are exercised. A separate test should cover a paragraph whose style resolves to a number missing from `styles` and assert that `\plain` is written.